On POSIX, a failed shell copy returns the raw errno of the first failure. On Windows it returns a Windows error code. The backups pass this number on as their status, so the same failure reads differently on each platform. For example, ENOENT on Linux is 2, and 2 also happens to be Windows' ERROR_FILE_NOT_FOUND. Callers and tests cannot interpret the result. The copy should report Windows error codes on both platforms.

Today the POSIX CopyFiles returns kShellPathNotFound, which is a Windows code, when the source folder is missing. Every other failure is returned straight from CopyFolder as an errno. The header only promises that the result "stops at the first failure with its errno". The consequence is that one function returns numbers from two different code spaces. It is also why the faulty shell gets away with returning InjectedFault().value(), an errno-style value. I will keep CopyFolder working in errno, since that is the natural unit inside the POSIX walk. At the exit of CopyFiles that returns CopyFolder's result I will translate that errno into the code SHFileOperationW would give. The alternative is to switch every call site in the walk to Windows codes, which would scatter the translation across the code.

The mapping needs two more named results both bodies can share: access denied (5) and an I/O device error (1117). The I/O device error is the fallback for any errno without a clear Windows counterpart. Zero must stay zero. ENOTDIR should become path-not-found, and ENAMETOOLONG should reuse kShellPathTooLong. FaultyShell has to return kShellDeviceError, so injected faults look like real shell failures, and its documentation must say so. The header comments must state that the result is a Windows code on both bodies. Tests should pin three things: an unwritable target yields 5, a missing source yields 3, and an injected fault yields 1117.